The program composer builds the displays and the set-up pages over the main frame, but it does not build the measuring run. That run is left to be created and wired up somewhere else. It should be composed and owned alongside the other parts so that it exists once the frame does and is reachable from the same place.

Today the composer holds two parts over the last composed frame, m_pDisplays and m_pSetup. It exposes them through Displays() and Setup(), which return null before anything is composed. The measuring run is not among them. I want it to follow the same pattern: a forward-declared CProgramRun, a unique_ptr member m_pRun, and a Run() accessor that is null before composition. This is better than having the frame or the application own it, because the composer already owns the sibling parts and registers them with the frame and its link. The header comment should now mention the run too.

Compose probably needs to create the run and register it with the frame and the link, in the right order relative to the displays. The frame's FRAME_CONNECTION_END handling has changed, and whatever the run registers probably needs a look against that. The member sits last, so it is destroyed first, and I need to check that order is sound. A test should pin down that Run() is null before Compose and non-null after it.